The track checker says nothing about ground decals. Tracks can now carry a decals file that lays pictures such as arrows and tyre marks on the ground. The per-track summary line should report how many decals the track has, and the decal pictures should be loaded while checking. That way a track author can confirm the decals were read, and a missing picture gets reported like any other missing texture.

Today bkdata_check_track saves terrain_textures and clears it. It then sets only load_texture to look_up_texture, which records found and missing textures, and loads the track. The summary printf lists slots, billboards, statues, flaggers, cameras, flares and whether there is a map, but nothing about decals. From the comment I am adding, decals are read as images when the ground is composed on the processor. So with load_image left empty, the decal pictures probably aren't read during the check. I want load_image pointed at image_load_cached so they are. I still need to look at how a missing image is counted, and whether a null result can flow into missing_textures.

For the count I print track_field.decals.count, but only when decals.data is set, and 0 otherwise. A track with no decals file then shows zero instead of a count of unclear meaning. The saved hooks are restored as before, so setting load_image does not leak. The test track generator now writes a decals file with eight entries, four arrows and four tyre marks, plus arrow.png and tyre.png. A test should check that its summary line shows "8 decals", that a track without decals shows 0, and that neither picture is counted as missing.